The test helper that turns contacts into comparable text lines only works on a whole local database: it reads every contact from the store and prints the contact's name followed by its sorted entity lines. New tests, for the export, print and iTunes-import commands, need to check contacts that sit in memory and were never written to a database. They need the same text form for a single contact, with or without source ids, so that their expectations read the same way as the existing database-based ones.

Today `describe(LocalDb &, bool)` loops over `db.listContacts(0, QString())`. For each contact it emits the full name, with " [src_id]" appended when ids are wanted. It then builds one line per entity in the form "  <kind> [id]" plus every non-empty data column. Column 15 is given as a byte count and the others as text. It sorts that contact's entity lines and appends them. All of the per-contact formatting sits inside the database loop, so a `Contact` held in memory has no way to be described.

I'll lift the loop body into an overload `describe(const Contact &, bool withIds)` that returns the name line followed by that contact's sorted entity lines. The database version then becomes a thin loop that concatenates the per-contact results. Because the sort stays per contact, the output for a database keeps the same shape. The same goes for the header comment's promise that contacts are ordered by full name, which comes from the order of `listContacts` and not from this code. I don't want a variant that copies the contacts into a temporary database just to describe them. That would drag in store setup, and it would probably reorder or normalise fields the test wants to see exactly as they are. The overload goes in the header next to the existing one, with `withIds` defaulting to true to match.

Edge cases carry over unchanged. A contact with no entities yields just its name line. Empty text columns and an empty photo stay out of the output. Existing tests that call the database form should still pass as they are. The new overload earns its place once the export, print and import tests compare single in-memory contacts against expected lines.